When a record in a data file is rewritten and the write fails, the code puts the former record back. If that former record was read only partly, or not at all, putting it back truncates the file at that point and loses the data after it. A rewrite should refuse to start unless it has read the record it would have to restore. The exception is a record at or past the file's end, where the file holds fewer bytes or none.

Today `RecordFile::write` seeks to the record's offset and calls `file_.read(recordLength_)` for the former bytes. It does not check how many bytes came back. It then calls `writeAt`, and on a `FileError` it writes `former` back. If the read returned short, or nothing, because of an I/O error, restoring writes a shortened record, and probably leaves the file cut there. The fix is to compute how many bytes the file actually holds at that offset. That is the file size minus the offset, clamped between 0 and the record length. If `former` differs from that count, throw before writing anything. A record past the end expects zero bytes, and a partial trailing record expects its stub, so appends still work. I also want the fault injector to be able to fail this read. So I'll call `checkFault(FileOp::ReadBack, ...)` before it and extend the `FileOp` comment so ReadBack also covers reading a record before it is rewritten. That reuses an existing op rather than adding a new one.

The test turns on faults for both ReadBack and Write, then rewrites record 2 of "AAAABBBBCCCC". It expects the read error to propagate ("Lecture impossible", not the write error) and the file bytes to stay untouched. It then clears the faults and appends record 4 to confirm an end-of-file write reads nothing and succeeds.